The simulated machine has no notion of the console session. Programs that watch for the user's session being attached to or detached from the console cannot be exercised under the simulator: nothing ever sends them the session-change notification, and Wine offers only stubs for registering and querying. I want a plSim command, "session connect|disconnect", that switches the console state. Each real change should reach every registered window the way Windows delivers it. The machine's status should report whether the session is connected, so tests can drive console switches and confirm the state.

Machine::Command dispatches text commands such as brightness, plan and scheme to Cmd* handlers, and reports anything else as "unknown command". Nothing in the machine tracks console attachment. StatusJson writes ac, suspended, keepAwake, powerStatus, wake, sleeps, groups and batteries, but nothing about a session. The delivery side already has an event queue (events_) whose entries carry a kind, a GUID and a byte payload, and a delivery thread in the client process turns them into window messages. So the cheapest route is a new event kind. It carries the WTS_CONSOLE_CONNECT or WTS_CONSOLE_DISCONNECT code as its data bytes and leaves the GUID empty. The client sends it to the windows recorded by WTSRegisterSessionNotification. I don't want a new channel just for this.

CmdSession takes exactly one argument, "connect" or "disconnect". Anything else returns 1 with a usage text. The state lives in a console_ flag that defaults to true, since a fresh machine is attached. Asking for the state the machine is already in returns 0 and queues nothing, because Windows raises no change event when nothing changes. The code travels as a DWORD copied byte for byte. The receiver checks the payload size before it reads. Machine also exposes ConsoleAttached, so the Console op can answer WTSGetActiveConsoleSessionId, which gives 0xFFFFFFFF while detached.

The status JSON gets a "session" field set to "connected" or "disconnected", placed before "groups". Tests should cover several things. The command should reject bad usage. A repeated connect should produce no event. A disconnect followed by a connect should deliver two WM_WTSSESSION_CHANGE messages with the right wParam codes to a registered window, and none to a window that has unregistered. The status field should follow the state. WTSGetActiveConsoleSessionId should return 0xFFFFFFFF only while disconnected.